Profile curves look up named parameter values through a lookup helper that is private to their own file. That helper dereferences the name without checking for null. It also trusts whatever index the parameter search returns. Other object kinds need the same "numeric, set parameter of this name, or nothing" lookup. Provide one shared, hardened lookup so they all behave consistently.

Today `profileEvaluate` calls a file-local `numberNamed` for three things: the existence condition, the pen variable, and each stored corner's variable. `numberNamed` returns null for an empty name or a null table. It then calls `qm_param_find` and rejects only a negative index. It hands back the entry only if its kind is `QM_VALUE_NUMBER` and it is set. The helper reads `name[0]` without first checking `name` itself. Any index at or beyond `table->count` is used as-is. Other object kinds probably want exactly this lookup. Copying it into each file would spread those gaps.

I'll move the lookup into the shared module beside `qm_apply_pen_formula` and `qm_point_onto_plane`, as `qm_number_named`. It adds a null-name check and an upper bound check against `table->count`. I'll then delete the local copy and point all three call sites at it. This is better than patching `numberNamed` in place because other callers can use it too. The declaration needs adding to the shared header this file already uses for `qm_point_onto_plane`, which still needs a check.

Behaviour for valid names is unchanged. Suppression still compares against `kConditionLimit`. Pen clamping and corner sign flipping stay the same. Tests should cover:
- a null name and an empty name, each giving null;
- an unset entry and a non-number entry, each giving null;
- a set numeric entry, which is returned;
- if feasible, a find result outside the table count, which gives null.